Under a window manager that sizes windows in steps, such as openbox, a resizable window can no longer be made smaller than the size it opened at. Once the user enlarges it, it cannot be shrunk below that larger size either. Fixed-size dialogs have a second problem: on a busy machine they can end up a pixel short, and a row or column of their layout is lost. Every window should still open at its laid-out size, fixed sizes should stay whole, and users should be able to drag any resizable window smaller again.

At present, on every Resize and Show of a top-level window that the window manager sizes, the filter sets the window's base size to its normal geometry size. That keeps an odd-sized window a whole number of Qt's two-device-pixel steps at fractional scales. The trouble comes from the window system's conventions: a window manager may take the base size as the minimum when the window sends no minimum, and openbox does. Because the base follows every resize, the window's floor ratchets up to whatever the user last gave it. A second weakness affects windows with a fixed size. A size event that arrives late can carry a size the window had before, or one the window manager computed from an earlier base. The base then lands where the fixed size is no longer a whole number of steps.

For the fixed case, along any axis where minimumSize equals maximumSize, I take the base from that fixed value rather than from the normal geometry. A stale event then cannot move it. Other axes still use the normal size, so maximised and full-screen windows keep restoring correctly. For the shrinking case, I considered dropping the base size altogether, but that brings back the lost pixel. The alternative is to send a real minimum, which stops the window manager from treating the base as one. A window whose minimumSize is null and which has no layout gets a minimum of 1×1, so the user may make it as small as before. A window with a layout is left alone, because an explicit minimum would override the one its layout sets. The minimum has to be applied before the base is computed, since the fixed-axis test reads minimumSize. I still skip setting a base that is empty.

Dialogs that grow to fit their controls are related. The fit should bound the wanted size by the screen room after expanding to the current size, not before, so a dialog never outgrows a small screen. A dialog its template places should also be moved back onto the screen when shown. The shared helper for that lives in the geometry code.

The test side needs a model of what Qt's X11 platform sends: minimum, maximum, increment and base. It also needs a model of how a stepping window manager turns a wanted size into a given one, with the base standing in for a missing minimum. A test should pin down three things. A resizable window dragged below its opening size actually shrinks. A fixed-size dialog keeps its exact size after a late resize event. A window with a layout keeps its layout's minimum.